The test helper that builds zip fixtures calls the minizip library directly. That ties the machine-setup test support to minizip and duplicates archive-writing logic that the other test support code probably already has. Fixture archives should all be built through one shared path. Install tests should also stop serving fake "zip" payloads without checking the error they cause, and should assert the exact extraction error message instead.

Right now MakeZip writes an empty file and opens it with zipOpen64 in APPEND_STATUS_CREATE mode. For each entry it calls zipOpenNewFileInZip64 with Z_DEFLATED, then zipWriteInFileInZip and zipCloseFileInZip, throwing runtime_error on any failure. This is the only reason the file includes minizip/zip.h. I would rather convert the name/content pairs into ZipEntrySpec values and hand them to the shared WriteZip helper in support/zip_builder.h. Then one place decides how fixture archives are laid out, and error handling comes from there instead of being repeated here.

I keep the initial WriteFile(path, "") because it creates the parent folders. I don't know whether WriteZip does that, so the call stays, with a comment explaining why. The public signature of MakeZip stays the same, so callers like FileSetEntries users need no change.

Separately, the operations test that installs a set in list order uses named constants for the camera and Bionic zips. It serves content that is plainly not an archive. Instead of only counting host messages, it checks that the single message is the Bionic API extraction error text. That pins down that a corrupt download produces the expected user-facing failure.